When someone edits the port map by hand and writes a bare device name such as "ttyUSB0" for a COM key, the program treats it as a file of that name in the current working folder. The existence check can then find an unrelated file there, and the serial library, which reads the name as a device under /dev, opens something else. A bare name should always mean the device under /dev. A hand edit to the map should also take effect without restarting the program. Both behaviours need tests so they stay fixed.

Right now devicePath returns the stored value as it is, and falls back to defaultDevice only when the value is empty. So "ttyUSB0" reaches SerialLink::open as a relative path. QFileInfo::exists resolves it against the working folder, while QSerialPort resolves a bare port name under /dev. The two checks can disagree: a stray file in the working folder passes the Missing check, and the library then opens a different node or fails in a confusing way. I want devicePath to do the resolving itself. On Unix, a stored value that does not start with '/' gets "/dev/" put in front of it. That makes the existence check and the library look at the same node. Checking for any slash or calling QFileInfo::isRelative would also be possible, but the leading-slash test is simple and matches how the library reads a name.

The new test sets the working folder to a temporary dir and puts a decoy file named ttyVALTRONA9 in it. It checks that COM3 maps to /dev/ttyVALTRONA9 and that opening it reports Missing. It must restore the working folder at the end. The test also needs "null" to become /dev/null. That is a character device but not a serial port, so the open must fail with something other than None or Missing. This passes the S_ISCHR check in SerialLink::open, which lets character devices through to the library, and the library refuses /dev/null. The same check is what stops a named pipe from blocking the open, so I also want a fifo row in the notASerialDevice data.

devicePath already keeps a cache with a stamp. A second test should confirm that rewriting the store is picked up on the next call: write COM5 as /dev/ttyFIRST, read it, rewrite it as /dev/ttySECOND, and read it again.